The style-record tests restate things in more than one place. One test repeats every built-in light and dark scheme colour as a literal QColor. Another test, the one about default-constructed records, mixes checks on unset fresh records with checks that the default text and group styles are valid. Any change to a palette colour breaks the test even when nothing is wrong, and the overlapping cases make it unclear what each test guards. I want one focused test. It should confirm that every built-in style record parses completely and that freshly constructed records stay unset and differ from the defaults.

Right now defaultSchemeParsesTheBuiltInHexColours calls defaultDualThemeColorScheme(), checks allValid(), and then compares each of the eight light and dark fields against a hand-typed QColor. Separately, defaultConstructedRecordsAreUnset builds a TextItemStyle and a GroupItemStyle. It checks that their colours are invalid, checks that defaultGroupItemStyle() and defaultTextItemStyle() report valid colours, and checks that a fresh text style does not equal the default. The hex comparisons copy the palette into the test. They pin the data rather than the behaviour we care about, which is that the built-in colours are written as hex text and every one of them must parse.

I plan to fold both tests into one named defaultRecordsAreCompleteAndFreshOnesUnset. It asserts allValid() on the default scheme and the default group style, and colorsValid() on the default text style. Those three calls cover every built-in record, so a typo in any hex string still fails. Then it takes a default-constructed TextItemStyle and checks that colorsValid() is false and that it compares unequal to defaultTextItemStyle(). It also checks that a default-constructed GroupItemStyle is not allValid(). I considered keeping the per-field comparisons and only deleting the duplicate. But the exact colour values are a design choice that may be retuned, so locking them in the test costs churn and protects nothing. The group style already has its own test for alpha and fill hex values, and that test stays as it is.

I'm also dropping the separate checks that lightColor and darkColor are each invalid on a fresh text style. A false colorsValid() says the record as a whole is unset, which is what matters here. It is probably implemented in terms of those two fields, but I should confirm that before relying on it. The private slots declaration must lose the two old names and gain the new one, or the linker will complain about missing definitions.

Edge cases are small. The inequality check needs operator!= on TextItemStyle, which the existing test already used. Order within the test doesn't matter because everything is const and pure. The test should pin that every shipped default parses, that fresh records report unset, and that a fresh text style never equals the default. Other test files are getting similar trimming of restated constants and UI configuration, so this fits that wider cleanup.